The random folder-tree databases used by the join-order tests always make element_info.eid the INTEGER PRIMARY KEY. That means no test runs the join where eid is an ordinary column. We want trees built either way, so both plans are checked against the library on that schema too.

At present addFolderTree creates element_info with "eid INTEGER PRIMARY KEY" hard-coded in the CREATE TABLE string. Every generated tree therefore lets lookups by eid go through the rowid. The plan that would have to scan or join on a plain integer column is never reached. The shape struct already controls indexing, name variety, shuffling and seed, so a schema choice belongs there as one more field, eidKey. It defaults to true so every existing case builds exactly what it does now.

In the builder I pick the eid column text from shape.eidKey and concatenate it into the statement. The other columns and tables are left alone. The rows inserted afterwards probably need no change, since eid values are still written explicitly, but I should check that nothing relies on the rowid alias. The test's TreeCase gains an eidKey member defaulting to true and passes it through to the shape. Two new cases set it false, one with the index and one without, and they should still match the library's rows and order by either plan.